The GTK GUI build test that checks command buttons post their keys cleans up by installing a blank set of command button operations. That does not match how the shell's platform hooks are now held. The test should save whatever shell platform was active before it runs and put that back afterwards, so that later tests start from the same state.

The command-buttons test switches the wait backend to GTK, calls cmd_install_shell_hooks and cmd_buttons_use_gtk, then posts key events and checks command_key. To clean up it calls cmd_button_ops_install(CmdButtonOps{}), which wipes the button ops to empty rather than restoring the earlier state. The button ops, along with things like the main window rebuild hook, are probably being folded into a single ShellPlatform reached through shell_platform() and shell_platform_install(). The old reset call therefore no longer fits, and it also discards any platform state a fixture had set up before the test.

So I'll read shell_platform() into a local before installing the GTK hooks, and reinstall it at the end, next to the existing restore of the wait backend. This is the same save-and-restore approach as previous = wait_set_backend(...). It means including shell/shell_platform.h, and sorting the include list while I'm there. The other GTK fixtures already get the same treatment: the shell, fontchange, mainwin and startup tests all save and restore the platform. The test's assertions stay as they are. What they need to pin down is that each button still posts its key, with p_nop as the last key checked.